Route import identifies a file's format by testing its content against each known format. Some content matches more than one format, for example an RTZ file with a default waypoint whose text also passes the Maris check. The result should be predictable: the format that comes first in the format catalogue wins. That order needs to be pinned down by tests so a later reordering cannot silently change which dialect a file imports as.

The round-trip test today only checks that the number of cases in kCases equals the number of entries in routeFormats(). It never checks that the order agrees. Recognition order matters once more than one recognizer can accept the same text, so catalogue order is the contract. I make the size check an ASSERT_EQ, because indexing both sequences in step is unsafe if the sizes differ. Then I compare each routeFormats()[i].id with kCases[i].id, so the table lists formats in catalogue order and any reorder shows up as a failure.

I also want a behavioural test for the overlap itself. I fit sampleRoute() for "mecysRtz", write it, and insert a comment containing a "Software" property marker just before the waypoints element, which probably satisfies the Maris content test. importRouteFile should still report "mecysRtz" because that dialect comes first. As the counter-case, a genuine "rtx" (Maris) export must still come back as "rtx", so the tie-break does not swallow real Maris files. The recognition code itself may need a look to make sure it walks routeFormats() in order and takes the first match.